Building the menu's display texts for a game list looks up each rom's title in the full list one at a time, and that is slow on large lists. The non-enhanced display texts should be built faster, with exactly the same titles and fallbacks as today.

Today SetDisplayTexts walks gameList and, when the enhanced list is off, calls metadata.TitleOf for each rom name. Each call upper-cases its key and probes the full list's index on its own. So on a long list every lookup waits on memory that is not in cache. The key-value list is getting a batched lookup that upper-cases all keys into one buffer and prefetches entries and keys for a group. GameMetadata will expose that as a lookup for a whole list of rom names. Here I fetch all titles before the loop, only when !enhanced, into a vector indexed like gameList. Then the loop reads titles[i].

The enhanced branch and the fallback to the rom name when the title equals kNotFound stay the same. The batch must answer just as LookUp does, covering duplicates where the first wins, mixed case, empty and missing keys, and more keys than one group. Its test should check exactly that against single lookups.